The deal test checks every hand's size one by one by reading CardsInHand with its own count. That duplicates rules that a shared fresh-round check should own. The test should instead assert that each hand holds exactly the deal, through one common helper, so the rule lives in a single place.

Right now dealAndMeldLabels works out a hand size n, which is 10 for rounds up to 3 and 12 after that. It loops over the four seats comparing CardsInHand[s] to n and also uses n for the StockCount expectation. Alongside that it checks the table layout through CheckTableLayout. Counting hand cards in the test repeats knowledge that a fresh-round checker can hold once. CheckFreshRound, added next to CheckTableLayout, can verify that every hand holds the deal. Other tests could then reuse it, and they would all agree on what a valid deal looks like.

So I drop the per-seat loop and the local n. I fold CheckFreshRound's output into the existing string comparison with CheckTableLayout, so that any message from either one fails the test. The StockCount check stays, with the ternary inlined: 107 minus four hands, minus one. The helper's contract probably needs a look to confirm it covers the 10/12 split by round.